Reading a settings file with very deeply nested keys slows to a crawl. The file writes each key with its full path, so a key a thousand levels down means rebuilding and looking up every ancestor again for each line. Reading should stay roughly linear in depth. A key that deep should round-trip unchanged: found by path, listed under its parent, and re-serialized to identical bytes.

Today `SettingsTree::createKey` normalizes and splits the path, then walks from the root. For every segment it builds a growing `partial` string and calls `indexOf` on it. When the file lists every key with its full path, each of the thousand keys in a chain triggers a walk over all of its ancestors, which are already present. That is quadratic in depth, both in lookups and in string building. The fix I want is to search first from the full normalized key, trimming one segment at a time from the end until `indexOf` finds an existing key or nothing is left. Creation then starts below that node. For a file this program wrote, the parent is always there, so each line costs one or two lookups. Truncating with `lastIndexOf`, clamped to zero, handles the single-segment case. Segment validation stays up front. Parents still keep the spelling they were first created with, because the new path is built from `node->path`.

The fuzz-style `walk` helper currently fails at depth 1000. It needs a budget instead, because `subKeys` scans every key and a deep tree makes the full walk expensive. I'll give it a shared counter so it stops after a few hundred children. The test should build a 1000-deep key and check that it serializes and parses back. It should check that `findKey` works on the upper-cased path and finds the value, that `subKeys` at depth 500 lists only Key500, and that re-serializing gives identical bytes.